Every message loop in the project (CWinApp::Run, runProgram, the emulator's shell thread, and the test and fuzz pumps) repeats the same sequence: give registered pre-translate hooks first refusal, then translate and dispatch. The copies can drift apart. We want one shared call that a loop makes per retrieved message, with the behaviour documented and covered by a test.

Today platform::preTranslateMessage runs the hooks and reports whether one took the message. Each caller then decides on its own to skip, or to call TranslateMessage and DispatchMessageW. At least six places copy this pattern. The fuzz step writes it as an inverted if, not a continue, so the copies already differ in shape. I'll add platform::handleMessage(MSG&) next to preTranslateMessage. It calls preTranslate, returns if a hook handled the message, and otherwise translates and dispatches. I'll declare it beside the hook API with a comment saying it is what a program's loop does with each message. I'll keep preTranslateMessage for callers that need the bool. A wrapper that also pulled messages would fit less well: the loops differ between GetMessageW and PeekMessageW, and the fuzzer builds a MSG by hand.

All the loops switch to handleMessage. The test should show that skipping a message also skips its translation. A hook that takes VK_TAB's WM_KEYDOWN means no WM_CHAR for Tab reaches the window. An ordinary 'K' keydown should still be dispatched and produce a WM_CHAR of 'k', showing TranslateMessage ran. I'll check the window's recorded keydown/char sequence and the single character, and remove the hook afterwards so later tests aren't affected.